Every suite that runs against the live test server creates and drops its own fixed-name scratch database: kt_live_window, kt_grid_view, kt_data_query, kt_live_transact, kt_filter_search. Each fixture repeats the same drop-create in SetUp and drop in TearDown. If two runs share the server, they clash on those names, and the copied boilerplate is easy to get wrong in the next suite. I want the scratch database's name and lifetime to be handled once, shared by all these fixtures.

Right now MainWindowEdit derives from ::testing::Test and holds a file-level kDb. SetUp runs DROP DATABASE IF EXISTS and then CREATE DATABASE through root_, and TearDown drops it again after resetting dm_ and window_. Sql, Value and the connection's SetDatabase all use kDb. GridTest, QueryTest, LiveTransactTest and SearchTest each have their own copy of the same pattern. I will move it into a common testserver::ScratchDatabaseTest base in support/scratch_database.h. The base owns the create and drop, and Db() returns the name. Each fixture then inherits from it and swaps kDb for Db(). I could instead put one helper function in each file, but that still leaves every fixture in charge of the teardown order. A base class's constructor and destructor wrap the derived SetUp and TearDown.

The ordering needs care. The derived SetUp creates tables straight away, and these overrides do not call the base's SetUp, so the database probably has to exist before the derived SetUp runs. Creating it in the base constructor and dropping it in the destructor would fit that, but I need to check how the base actually does it. Fixtures such as GridTest and QueryTest build root_ inside SetUp, so the base must use its own connection. ClearSettings stays in MainWindowEdit's TearDown. After this, the existing tests should pass unchanged. Two fixtures alive at once should get different Db() values, and the database should be gone after teardown.